Loading the Library form also shows it and maximises it at the same moment. Content vetting, which only needs the loaded model, therefore pops a visible window that nobody asked to see. Loading should leave the Library hidden, with its controls at their designed places. Each show should then bring up the designed window maximised. The tests should exercise the Library the way users reach it: loaded first, then shown.

Right now FrmLibrary::Form_Load calls Show() and showMaximized(), then pumps the event queue with sendPostedEvents and processEvents so the maximise resize can place Frame2. Any code that loads the form gets a visible, maximised window, even the grid vetting that works on the model alone. I'll take the showing out of Form_Load. designControls will mark the window with setOpensMaximised(true), so every later Show() opens it maximised. Then the designed layout stays the base that each show scales. Form_Load no longer needs QCoreApplication, so that include goes from the form's source. I still have to check that every caller that used to rely on Form_Load showing the window now calls Show() itself.

In the test fixture, installModelServices should act on frmLibrary() directly, because that needs no window. form() changes to return the library after Show() and processEvents(), since the maximise arrives through the event queue. The test needs QCoreApplication for that, so it gains the include. The first test should pin both halves: right after setup, before form() is called, frmLibrary().Visible() is false. After form(), the library is visible and isMaximized() holds. Whatever that test checks next about the designed layout after maximising should keep passing.